With ODBC Driver 18 for SQL Server, logging in still fails against servers that insist on encryption but present a certificate the client machine does not trust, such as a self-signed one. That is typical of the in-house servers administrators run this tool against. Today the program only tells Driver 18 to encrypt when the server asks. It should also stop Driver 18 from rejecting the server's certificate, so that an administrator who types a server name gets connected as with the older drivers. Driver 17, Native Client 11.0, "SQL Server" and FreeTDS should connect exactly as they do now.

Today the connection string for "ODBC Driver 18 for SQL Server" ends with APP={U:admin};Encrypt=Optional;. That relaxes Driver 18's default of always encrypting, but it leaves its certificate check in force. When a server requires encryption, Driver 18 still checks the server's certificate and refuses one it cannot trust. Driver 17, Native Client and "SQL Server" end at APP={U:admin}; and do not hit this, and the FreeTDS strings carry their own Encryption=request.

The cause is narrow, so the fix should be narrow too: Driver 18 alone gets TrustServerCertificate=yes; right after Encrypt=Optional;. Adding it to every Microsoft driver, or dropping Encrypt=Optional, would change how drivers that work today behave. The builder probably already singles out Driver 18 to add Encrypt=Optional, so the new keyword belongs in that same branch, and I still need to look there. The ordering matters for the tests, which compare whole strings. The keyword goes after Encrypt=Optional; and ends with its own semicolon. The braced values before it stay as they are, including the doubled closing braces in passwords.

In the ConnectionStringODBC tests, both Microsoft cases in EveryValueInBracesByTheDriversRules (the port after a comma and the doubled closing brace) must now expect the new ending. The per-driver table must expect it for Driver 18 only, with Driver 17, Native Client and "SQL Server" still expecting APP={U:admin};. The comment above that test should say that Driver 18 is also told to check no certificate. Separately, I am loosening the integration helper: ProgramTestowy takes a plain address instead of a SerwerTestowy, so the same helper can serve Linux and Windows tests alike. Callers then pass serwer.Adres() and include SerwerTestowy.h themselves.